The command-line tool cannot import phonebook entries from files, although the GUI is gaining text, CSV and vCard import. Users who script the configurator need an `import` subcommand that brings entries from a text, CSV or vCard file into a phonebook, and it should appear in the usage text.

This file holds the command-line front end. It keeps a usage string, kUsage, listing each subcommand with a one-line description, and a dispatch table, kCommands, that maps each name to a Run function: read and write phonebook, pin-reset, charge-reset, emulate, sign-texts. The phonebook import work is being built in the GUI, behind the File menu commands and the import dialogs, but the command line cannot reach it. RunImport is declared in the shared header beside the other Run functions and lives in ImportCommand.cpp. So here I only need to register it.

I put "import" after charge-reset and before emulate in both the usage text and the table, so the two stay in the same order and help matches dispatch. The description names the three formats, text, CSV and vCard, to match the GUI commands. A test should check that "import" dispatches to RunImport and that the usage text lists it. How arguments are parsed and errors reported belongs to RunImport, and it should be tested there.